The quiet-mode test case "failing extract command" is flaky. Its extract command exits straight away with status 5. Sometimes the installer hits a broken pipe while writing data to it, and then the expected "exited with status 5" message never appears. The test should pass reliably and check the status-5 reporting path every time.

In the InstallE2E QuietSaysNothingUnlessSomethingFails table, the "failing extract command" case passes "-f", "exit 5" and expects "{app}: extract command exited with status 5: exit 5". That command never reads its standard input. It can exit before the installer has written the archive data into the pipe. The write then fails as a broken pipe, and the output reflects that error instead of the exit status. Whether this happens depends on timing, which is why the case fails only sometimes.

I don't want to loosen the expectation or accept either message, because that would stop the case from checking the status report. The simpler fix is to make the command drain its input before failing: "cat > /dev/null; exit 5". The expected message quotes the command string, so it has to become "...status 5: cat > /dev/null; exit 5". I'll add a short comment saying why the command reads first, so nobody trims it back to a bare exit. The other cases stay as they are.